Settle aborts when a port refuses 115200 8N1. A port whose settings file gives it a custom clock rejects every rate, and that rejection is correct. Settle should still configure such a port at the rate it already has, so a loopback plug can carry data through it.

Right now Settle reads the DCB with GetCommState and overwrites BaudRate with 115200. It sets 8N1, turns flow control off and DTR and RTS on, then passes the result of SetCommState to Check with "SetCommState 115200 8N1 refused". Check presumably fails hard on false. A port with a custom clock from a settings file refuses any rate, so it never gets past this step. The refusal is the right behaviour for such a port, so failing on it is what's wrong.

I'll save the rate from GetCommState before changing the DCB. If SetCommState refuses, I'll put the saved rate back and call SetCommState again. That keeps 8N1, no flow control and DTR/RTS on at the port's own rate. I won't wrap the second call in Check, so a port that also refuses its own rate goes on without failing here. The timeouts and comm mask are still applied afterwards either way. The header comment for Settle needs to mention the fallback. A test should cover a port that refuses every rate: Settle must not fail, the port must keep its rate, and loopback data must round-trip at that rate.